When a palette look is active and I zoom into a view, the plot window ignores the look and paints the view's counts in the session's scheme. The zoomed view should show its counts in the look, the same way the renderer's replay of the recipe with that view would paint them.

SessionModel::PaintLookPlot already paints the whole plot in the look. It builds LookSettings from PainterSettings at supersample 1 and depth 8, falls back to density when PaintedSums() is null, calls PaintLook, and copies the 16-bit RGB rows into Plot() through MakeColor. PlotForm::ShownPicture does not use this path for a view. When viewGrid_ is set it always calls RenderCounts with the scheme, so a zoomed view drops the look.

I will move the painting body into a free function in the look-picture code, PaintLookOnPlot(look, counts, sums, plot). PaintLookPlot becomes a one-line call to it, and ShownPicture can call it with the view grid's cells when model_.Look() is set. Copying the loop into the UI would let the two paths drift apart. The view's walk keeps no colour sums, so the form passes nullptr, and colour by vertex then paints by density. This is probably fine, but I should check that the replay agrees. The shared function assumes the counts have side PlaneSize, so the view grid needs to have that side. The test should turn on a look, zoom, wait for the walker, and check two things: the picture changes, and it equals the replay.